When several program instances share the settings file, an instance that writes back its startup state or the defaults it read overwrites values that other instances saved since. A failed save also names only the settings file, even when the lock file or folder is what failed. A lock held by another process cannot be told apart from other failures. Writing back an unchanged start state should leave others' values alone. A failed save should name the file that actually failed, and it should say when another program holds the lock.

Today the store keeps `base`, the tree as this process last read or wrote the file, and a flush merges whatever differs from it. Where the file had nothing at load time, any value the process writes counts as its own change. That includes a default read through Profile or the bar and menu state written at startup. So a late flush from instance B overwrites A's and C's values with B's mere starting values. I plan to keep a second tree, `starts`, in the store. It records what the process began with where the file was empty: defaults handed out by reads, and writes made while a RegistryStore::StartValues scope lives. MergeChanges then treats writing that same value back as no change. `starts` is cleared on every load.

The header also needs a bounded lock wait, set by kLockWaitMs with SetLockWait for tests, and FailedFile() to report what failed: the store file, its lock file, or the folder. When EWOULDBLOCK comes back, the message says another process holds the lock. The caller in the dialog chooses its text from errno and FailedFile. Tests should cover four cases. A default that is read and then written back, or a start state written again, leaves the other instances' values in place. A value the user changed still wins. A lock that cannot be opened, or is held elsewhere, is named and its change is kept.